In the inventory entry window, a quantity can be typed whose value (quantity times the item's unit price) goes beyond the program's largest amount. The value is shown as if it were fine, and a save can carry it to the store. Any save path can do this: F2, Enter on the default button, or answering «Ναι» at close. The clerk should be told at the quantity field, in the same way as for a number beyond the limit, with focus kept there and nothing written. The inventory store should also refuse such amounts, and a warehouse total beyond the limit, whatever path reaches it.

Today the exit work of the quantity field in TfiNewApografi, edPosotitaExit, sets edTotal to the quantity times TimiMonadas without any check. The field's own limit check only covers the number that was typed, so a value derived from it can go over the limit unnoticed. On the store side, insertLine and changeLine write whatever they are given and recompute the warehouse total without looking at it. changeLine also returns nothing, so a caller has no way to learn that a write was refused.

I want one shared helper in this focus header, declared next to refuseLeaving. It takes the field, the derived amount and a name for it. When withinAmountLimit is false, it shows the name followed by beyondAmountLimit's wording, calls refuseLeaving and returns false, so the exit work stops and changes nothing. Routing through refuseLeaving is better than a separate message box in the dialog. leaveTypingField already sees that refusal, so every save path stops in the same way, including the close-then-save path. I also extend the header's opening comment to list those save paths.

One catch is that the quantity window runs its exit work only when the value or the unit price changed. If the clerk refuses and then Tabs out again with the same value, the check would be skipped. So the window needs to remember the refusal and run the exit work again next time. The store needs checkLineAmounts for both quantity and value. It should also roll back when the recomputed total exceeds the limit, and changeLine should return an Outcome, so its callers need a look. btSaveClick should also check a stored line as it was loaded. Tests should cover a refused quantity that leaves edTotal unchanged with focus back, a second exit with the same value, F2 and close-save doing nothing, and store refusals that write nothing.